While a waypoint or track log editing window is open, the user can still delete or cut the very item being edited, or close the group it belongs to, from the menus. The window is then left working on something that no longer exists and cannot be completed. Pasting a waypoint meanwhile also moves the selection away from the point being edited. These actions should be refused quietly, with no question asked and nothing changed. Anything the open window does not depend on should stay removable, and once the window closes, everything should work as before.

Right now the group list lets delete, cut and close run against whatever is selected. The only sign that an editing window is open is the single `m_trackLogEditing` flag behind `SetTrackLogEditing`. That flag says nothing about which group or which item the window is bound to, and it does not cover waypoints at all. So nothing in the list stops `DeleteWaypoint`, `CutWaypoint`, `DeleteTrackLog`, `CutTrackLog` or `CloseSelectedGroup` from pulling the window's target out from under it.

I want the list to record what an open window works on: the group always, and in edit mode the waypoint or track log too. Pointers identify these exactly. I could disable the menu entries in the UI only, but cut also removes, and other code paths can reach these calls as well. The refusal has to live in the list itself. The UI can then ask the same questions through `CanCloseSelectedGroup`, `CanRemoveSelectedWaypoint` and `CanRemoveSelectedTrackLog` to grey things out. I also reject closing the window automatically when its item vanishes, because that would throw away what the user typed. Widening the old bool into a general flag would still not say which item is protected.

The edges matter more than the basic case. An add window holds only the group, so a different waypoint in it, or even the one just selected, stays removable. An edit window on track log A must block A both when A is selected and when one of A's points is selected. Track log B in the same group stays removable. With the hold on one group, selecting an unrelated group with nothing in it selected should allow closing that group. The remove queries then report false simply because no waypoint or track log is selected, so "cannot remove" has to cover "nothing to remove" as well as "held".

A blocked path must not ask a question first and then refuse. The user should never be prompted about an action that is not going to happen. So each delete, cut and close checks the hold before any confirmation. A refused delete or close returns false. Cut is fire-and-forget and should simply do nothing. Paste stays allowed, but the held waypoint must stay selected afterwards, even when pasting asks about a duplicate. Downloads probably need the same treatment. The edit windows need to hold on opening and release on closing, and the menu enabling probably needs a look so it uses the new queries.

The test goes through a table of cases. Each case selects the state at opening, holds with or without the item, selects something else, and checks the three queries. For everything reported as not removable, it calls delete, cut and close. It then expects an empty prompt queue, unchanged waypoint and track log counts, and still three groups. It releases the hold at the end of each case so the cases do not leak into each other.

Finally, the test covers paste and release. With Q copied and P held, a paste answered Yes to the duplicate question adds a third waypoint and leaves P selected. After `ReleaseHold`, deleting P with an Ok answer succeeds and the count drops back to two. That shows the hold really goes away once the window is done.